The drawing test for a reinforced section (DrawingAxesOutlineAndBars) checks the axes and the drawing window with long runs of separate assertions. The axes check looks at only some endpoint coordinates, one at a time, and the window check compares each bound on its own line. This makes the test hard to read, and a failure gives a scattered picture. I want the same facts checked in a compact form. Every axis endpoint should be compared against the expected values in a single assertion, and each window comparison should be one check, so the intent is obvious at a glance.

Right now the test copies canvas.segments() and asserts there are exactly two. It then checks a few of the coordinates one by one with EXPECT_NEAR. For the first axis it checks x1, x2 and y1. For the second it checks y1, y2 and x1. The other two coordinates are never checked. After that it saves MinX/MaxX/MinY/MaxY into four floats and compares each one after DibujaSeccion at scale 0. With a scale of 1.2 it bounds each edge in four more separate assertions. The expectations are sound: the axes reach 1.1 times the half sides, so 0.22 across a 0.4 width and 0.165 up a 0.3 height. The problem is only the way they are written.

For the axes I will put every segment's x1, y1, x2 and y2 into one flat vector of floats. I will compare that vector with gmock's Pointwise(FloatNear(1e-6f)) against {0.22, 0, -0.22, 0, 0, 0.165, 0, -0.165}. Pointwise also checks the length, so it takes over from the ASSERT_EQ on the count. If a third segment appears, the lengths no longer match and the test fails with the whole array printed. That also tightens the test, because the coordinates that were never asserted now count. The zeros carry a tolerance, so small float noise is still fine. Adding this needs the gmock/gmock.h include, and the test target probably has to link gmock already or be made to. I still need to confirm that in the build files.

For the scale-0 case, a small lambda can return a std::tuple of the four bounds. Then "the window did not move" becomes EXPECT_EQ(window(), before). Exact equality is correct here: the window must stay untouched, not just come out close. gtest can print tuples, so a failure still shows every value. For the fitted window I will join the four bounds into one EXPECT_TRUE with &&. That loses some detail on failure. In exchange, the check reads as one condition: the window encloses the ±0.2 × ±0.15 outline. The width limit below 1.0 stays as its own assertion.

The bar-counting loop over circles comes after these checks and stays as it is. The test should still pin down three things: the exact axis endpoints and how many there are, that the window is unchanged at scale 0, and that the outline is enclosed, without too much room, when a scale is given.